The test helper that scores how closely received audio matches the source speech only works for bit-exact copies. Audio that went through a lossy codec, such as a recorded m4a, scores near zero even when it holds the right speech. Tests need a fair score for lossy copies too.

Today, `best_correlation` starts its window at the loudest received sample and tries every offset into the looped source. To save time it first probes up to 32 leading samples at each offset. Only offsets where those samples match closely get the full normalised correlation. That works for the verbatim device path. A lossy codec does not keep individual samples, though, so the correct offset probably fails the probe and is never scored. The result is a low best value even for a good copy.

I will add a `verbatim` parameter to the signature and the header. It defaults to true, so existing callers keep the fast probe. When it is false, the probe length is zero, so every offset gets the full comparison. I prefer this to loosening the probe tolerance, because any fixed tolerance is a guess about codec error. The cost is speed. The loop does a full window comparison for each of `source.size()` offsets, which matters with the 8000-sample default window. The header comment should say that false is for codec output. A test should feed a decoded lossy recording of a known sentence and expect a high correlation. It should also confirm that verbatim callers still score an exact copy at 1.0.